The drum section's per-stretch noise drawing is slower than it needs to be. It runs one serial xorshift step after another, frame by frame and voice by voice, and on AVX2 machines it gets none of the shift instructions the voice runs already use. The stretch is also capped at a short run of still frames. I want longer runs and faster noise generation on AVX2, with the drawn states and their order left bit-identical to today, so renders do not change.

Today drumStretch keeps two stack arrays, times and drawn, each sized VoiceBank::slots by drumRun + 8, with drumRun at 64. It fills drawn inline from a scalar uint32_t copy of noiseState. For the first shortest frames every voice draws. After that only voices with i < lasting[j] draw. Then it writes the state back. I want drumRun at 128. At that size these arrays get heavy for the stack, so I'm moving both into a member scratch struct, drumScratch, and binding times and drawn to it by reference. The rest of the function keeps indexing them the same way.

For speed I'm putting the noise loop behind a template over a state type. nextState becomes generic over U. The state lives in lane 0 of a 16-byte uint32_t vector, Bits. In the AVX2-compiled file the same template gets a flattened entry point, drumNoiseWide, so the shifts come out as three-operand forms with no copy. drumStretch calls that entry point when wideLanes is set and QOR_INSTRUMENT_AVX2 is defined, and the generic instantiation otherwise. I'm not vectorising across lanes, because the sequence is one serial chain and its order has to stay fixed.

The edge cases are the tail frames where lasting differs per voice, and shortest below count. I'll keep the loop structure exactly as it is. The zero fill of the 8 slots past lasting[j] still fits, because the row size is drumRun + 8. A test should render a drum pattern through both paths, and through runs that cross the old 64-frame size, and check the output and the final noiseState against the scalar generator sample for sample.